The tests for reading staff objects (tablatures, staves, accordion blocks, custom chord diagrams) still set the old global load version and read the trailing marker with the old free-standing byte reader. The file-loading state now belongs to a per-request context, so these tests no longer compile, or no longer set the version the reader uses. They need to follow the new arrangement and keep checking the same things: each record is read to its last byte, and reading custom diagrams leaves the load version unchanged. The same adjustment is needed in the other reader test suites.

Today the fixture's TearDown resets the global VersionQuarvelLoad to 0, and Ouvre copies the writer's version into it before pointing the reader at the bytes with FixeLectureSurPtr. ApresLeRecord checks that the next byte from the free ReadCar is kMarque. The hand-written record tests set the version directly, to 0x0610, 0x9805 and 0x04FF, before reading. The accordion test truncates its buffer and sets 0x9805. CustomDiagramBlocks asserts that VersionQuarvelLoad is still 0x9805 after ReadDiagrammesAccord, both in its loop and after the unreadable-diagram case.

The load version and the byte reader have moved into a request context, reached through Requete() in system/ContexteRequete.h. Writing the old name is now either an error or, worse, a write to something the readers no longer consult. In that second case every hand-written record would quietly be read at the wrong version, and the field layouts these tests check depend on that version. So every place that sets or reads the version, and every marker read, has to go through the context. I need to include the header and use Requete().VersionQuarvelLoad and Requete().ReadCar().

I could keep a global alias or reference that forwards to the context, so the tests would not need touching. I'd rather not. It hides which state a test is really driving, and it would let code that should use the context keep leaning on the global. Making the tests name the context states their setup plainly.

FixeLectureSurPtr, TermineSurPtr and EndOfFile stay as they are in this file. I assume they now act on the same context internally, but I still need to check that. If they don't, setting the version on the context while the buffer is tracked elsewhere would split the reader's state. The TearDown reset matters for the same reason: it has to clear the context's version so the next test does not inherit 0x9805 or 0x04FF. The truncated accordion read, which ends with EndOfFile true, and the diagram case that reports "custom chord diagram cannot be read" both exercise early exits. The version check after the diagram case confirms that an aborted read does not disturb the context's version.

The same change applies to the other reader fixtures: measures, texts, signs, instruments and FX. They have the same TearDown reset, the same version set in Ouvre or Lit, and the same marker reads with ReadCar. In FX and instruments the marker is 'Z'. The sign tests attach messages to their marker assertions, and those stay as they are. Any other test or tool that touches the old global or the free ReadCar will need the same treatment, and I'll search for them.

The assertions themselves should not change. The tests should still show that each record ends exactly where its field list says, through the marker byte. They should still show that hand-written records of each version decode to the expected fields, and that ReadDiagrammesAccord leaves the context's version at 0x9805. If any of them starts failing after the switch, it most likely means some reader path still uses state outside the context, and that is the thing to fix.